When a capture ends with no SysEx message at all, the tool only reports that nothing arrived from the source and that the file was not written. It stays silent when the input device went away or when data was lost along the way, and that silence can be the very reason nothing came. Users need that cause reported in the same run, with exit status 1 and no thrown error. While here, "fell behind 1 times" should read "1 time".

Today `Capture::finish` throws a PellumError as soon as `received.messages` is zero. That means the later checks never run: `deviceLost`, `gaps`, `tooLong`, and `broken`/`dropped`. An empty capture caused by a lost port, by input falling behind, or by damaged messages looks the same as a source that simply sent nothing. The JACK input is also getting a way to tell that our client was never woken before the source was cut. That case ends with nothing received, so reporting losses on the empty path matters there too. My plan is to move the ending and loss reports into a private static helper, `tellEnd`. It complains about each condition and returns true when anything was lost. The empty path then complains that nothing arrived, calls the helper, and returns 1 instead of throwing. The normal path returns 1 if the helper reports a loss, and otherwise returns whatever status it had. The alternative was to fold the loss reports into the exception text, but that would give a single message unlike the other paths and would still skip the shared reporting.

A device that went away is still only reported and does not by itself raise the status. Each caller of `finish` probably needs a look, since callers that catch PellumError will now get a return code instead. The header comment changes to match. Tests should pin four things. An empty capture returns 1 and names the source and the path. An empty capture with gaps or drops also reports those. A capture with messages keeps its status when nothing was lost. And a single gap is worded "1 time".